In the total load editor, a curve can be edited even after its customer type has been deleted in another window, and the edit gets stored again without its type. Instead, the edit should be refused with a clear message and the editor should show only what is actually stored.

Right now frmTotalLoad::Load builds its ProfileGrid with two pictures: a cell picture, "####0.000", used to write the stored values into the editable cells, and Numberformat for display. The grid's commit path has no way to tell when the stored row is gone. I'm changing ProfileGrid so a commit that finds its stored row deleted is refused. The grid then re-reads its rows through a deferred ShowStored, after the grid has left the row, instead of writing the old values back. At the same time I'm dropping the separate cell picture, since EditorCells no longer takes one. So this call site, like frmEndUse, must lose that argument. The cells probably end up with a shared number text, which I still need to check against the editing tests.

A test should open the customer-type window and the editor together, then delete the type. It then edits an interval and commits. It should check the exact "is no longer stored" message and that nothing is written back to TOTALLOADDATA. After processing events, the grid should show zero rows, and only the one prompt should be logged.